The undo command settles only the undo journal before it reads the journal, and it never clears what else an interrupted change leaves behind, such as a killed restore's staged copies or half-written files. It should settle those leftovers the same way opening a database does. The lock it takes should serve that settling. If a change cannot be settled yet, undo should warn and still give a true list.

Today RunUndo makes its own local FolderLock, shared for --list and exclusive otherwise, and then calls SettleUndoJournal. That settles only the journal. OpenDefinitions did more: after settling the journal it cleared a restore's staged copies through ClearInterruptedStaging, which tried for a shared lock of its own. That logic is moving into a common SettleLeftovers in interrupted_changes.h. It takes the lock the caller already holds, so it can judge from that lock what is safe to clear instead of taking a second one. For that the lock has to live on TDatabaseState, and every command now locks into state.Lock. I do the same in undo and call SettleLeftovers(state.Lock, folder, prompter) in place of SettleUndoJournal.

OpenDefinitions returns OpenStatus::Unsettled when SettleLeftovers reports Leftovers::Unsettled. Undo ignores that result on purpose, because an unsettled change is never an entry of the journal's list. The warning explains why the change stays, and the list is still correct. I note this in a comment. Tests should pin down two cases. First, undo --list under a shared lock still lists the entries when another holder blocks settling. Second, undo with the exclusive lock settles the journal before it undoes the newest entry.